Opening a trace file ("Tur=Res" header, then "Y|N x y" lines) reads the whole file as text before any parsing, so a file with an extremely long line can use far more memory than the trace needs. Loading should handle such files at any size. The result must stay exactly what the text-based reading gives: carriage returns dropped, a byte order mark skipped, UTF-16 files with their mark still read, and the same rejections. The reader should also report how many non-empty lines follow the empty line that ends the trace, so the caller can tell the user that part of the file was ignored.

Today turtleFromString takes a std::string, so any caller that loads a file has to hold all of it in memory as one string first. It reads a header line, then one snapshot per line until an empty line, and throws std::invalid_argument when it rejects the text. After the y number it ignores the rest of the line, and that rest can be of any length. So a file that is nearly all trailing junk on one line costs its full size in memory, and no earlier parsing step can stop that.

I want to give WalkingTurtle a reader that takes an open QIODevice and consumes it a piece at a time. It fills the trace as each line ends and optionally reports, through a qint64 pointer, the non-empty lines left after the ending empty line. Reading line by line with readLine is the obvious shortcut, but it would still hold one whole line, and that one line is exactly the problem. So the parser has to be a state machine fed chunks. FieldReader is parseField taken one character at a time: blanks, an optional sign, digits, an overflow check against the int range, then a settled state. TraceParser tracks the header, the point lines and the unread tail. Once the y field settles, it only skims for line breaks. After the empty line, it only counts non-empty lines. Device failures become std::runtime_error, which keeps them apart from rejected content.

The hard part is matching turtleFromString byte for byte in odd cases. A field can span pieces, so a run of blanks longer than a piece must not reset anything. A token far longer than a piece, made only of 'Y's, is not "Y", so it means pen up. Probably the subtlest case: a line with only one space takes its y from the start of the line. Because of that, a whole-line FieldReader has to run alongside the other fields, and I have to keep it until the line ends. Carriage returns are dropped anywhere, not only before the line feed. A UTF-8 byte order mark is skipped, and a UTF-16 file with its mark still decodes. Trailing empty lines at the end leave nothing unread, and a last line without a break still counts.

The header also declares the method, and it needs QtGlobal for qint64 and a forward declaration of QIODevice. The file-opening caller still needs a look so that it uses the new reader and shows the unread count.

For tests, I'll add a helper that wraps bytes in a QBuffer and calls the new reader. The existing tests then cross-check both paths. In readSnapshotLine, the streamed toString must equal the string path's. In readEmptyTrace, both must give an empty trace. In readRejects, the streamed reader must also throw, except for inputs containing '\r'. Those are rejected as text, but the file reader drops carriage returns, so it may accept them.

A data-driven streamedFile test then covers what only streaming can break. It uses runs of 100000 tabs and 200000 letters so that fields and tokens cross piece boundaries, a 70000-character Y token, and the one-space line with y from its start. It also covers carriage returns inside a line, the UTF-8 mark, a UTF-16 little-endian file, two counted unread lines (including trailing garbage without a break), and zero unread for trailing empty lines. Each case checks the serialized trace and the unread count, which starts at -1 so that an unset output fails.